The file dialog on the FLTK backend should show each filter entry's description exactly as the program wrote it, for example "KRN/KRQ File (*.krn; *.krq)", with its own matching pattern. Today the filter list only exists as the chooser's single tab-joined string, with labels rewritten and a "(pattern)" suffix appended. A dialog that wants to present the entries itself has no way to get them.

Today TranslateFilterList walks the zero-separated description/pattern pairs in one loop. For each pair it translates the patterns with TranslatePatternList. It strips a trailing parenthesised part from the trimmed description and turns tabs into spaces, then joins everything with tabs in the "label (pattern)" form that FLTK's chooser wants. It also hands back the first pattern, and it returns "*" for a null or empty list. The parsing and the chooser-specific formatting are fused, so a caller that wants the raw entries would have to redo the walk over the byte list. I'm splitting the walk out into a ParseFilterList that returns trimmed descriptions paired with translated patterns, and rebuilding TranslateFilterList on top of it so its output stays the same. I'm not duplicating the loop.

A null or empty list now gives an empty vector, and TranslateFilterList still turns that into "*". A description with no pattern text still gets the pattern TranslatePatternList returns for an empty string, which is "*". The first-pattern output comes from the first entry as before. The old comment about '/' being read as a submenu separator goes, since the loop only replaces tabs. The header declares the new function and entry struct. The dialog code switches to its own window, which probably consumes the parsed entries and still needs checking. A test should check that descriptions come through unchanged, including the slash and the parentheses. It should also check that "*.krn; *.krq;" becomes "*.{krn,krq}", that "*.*" becomes "*", and that null and empty input give no entries.